A server shop created by an earlier build has none of the indexes that the paged detail lists read a page of lines by, so those lists stay slow on such a shop. A new server shop already has them. Older server shops should get these indexes once, on login, without stopping the tills from posting for the minutes a build can take on millions of lines. A shop kept in a file needs nothing.

Today a Migration runs either `run` or a sliced long step inside the write lock. It has one extra hook, `prepare`, and `runOnce` calls it only when `slice` is set. It is meant for lock-free reads before each slice, and partnerTotals uses it that way. Building indexes inside the step's transaction on a server would block postings for as long as the build lasts. `create index concurrently` cannot run inside a transaction at all.

I plan to widen `prepare` into a general `unlocked` hook. `runOnce` will call it whenever it is set, before opening the transaction, and partnerTotals moves to the new name. The new step, "server-page-indexes", uses it to run EnsureServerPageIndexes concurrently while the tills keep posting. Its locked body then runs the same function non-concurrently, and by then it should find every index already valid. The hook may run in two programs at once, so the locked part has to check for itself. If one program is still building, or a failed concurrent build left an invalid index behind, the locked part throws rather than block. The unlocked part skips an index another program is building and rebuilds an invalid one. On a file the function returns false and does nothing.

The test has to fix several things. A new server shop reports all 19 valid indexes and no rebuild. Dropped indexes get rebuilt inside the transaction. An invalid leftover makes the locked path throw, and the concurrent path then rebuilds it with the same definition. A separate test should check that every kind in the registry has its own page index, plus one for lines with no kind.